The cycle-end autosave of statistics drops the result of writing the file in use. If the file cannot be written, for example because the disk is full, the folder is read-only, or something else sits where the file should be, every cycle after that is silently missing from the file. The user only finds out later. When a save fails, the program should say so once, with the system's error. The caption should show that cycles are not being saved until a save works again. Closing the program in that state should offer to save the statistics elsewhere first.

Today SaveStatisticsInUse returns void and discards whatever WriteBlock returns. ResetStatistics does return the write's result, but its callers ignore it. So the reader thread, which runs the autosave at every cycle end while holding gStatisticsMutex, can fail indefinitely without anyone knowing. The only "not saving" state the UI knows about is gAutosaveHeld, which is set when the file in use failed to load. ShowAutosaveState checks only that state, and only after UI commands.

I want a small piece of shared state, a run of failures. It starts with the first failed save of the file in use, and any save that succeeds ends it. It records the first error number and whether its one message has been shown. Writers always hold gStatisticsMutex: the reader thread at a cycle end, and the UI thread at a reset, load or save. The UI thread reads at every tick, and I don't want it taking the mutex the reader holds during a cycle. So the fields are plain int32_t accessed through std::atomic_ref. The writer stores firstError and messageShown before it stores failing. A reader that sees failing set therefore also sees that run's error. Taking the message is an exchange on messageShown, so there is exactly one message per run. I keep the first error rather than the latest because the first failure is the cause, and repeating the dialog every cycle would be unbearable.

A reset is a special case. It shows its own error, so its failure should start a run with the message already taken. Otherwise the tick would show a second dialog for the same failure. SaveStatisticsAndUse and LoadStatisticsAndUse both leave the file in use matching the block: one writes it, the other loads it. After either succeeds, the run should end even though no save of the old name succeeded. If SaveStatisticsAndUse fails, it returns before the health is touched. The old file still lacks cycles, so the run continues.

On the UI side, the caption check joins AutosaveFailing to StatisticsAutosaveHeld and runs at every tick alongside the one-time message. WM_CLOSE asks whether to save elsewhere while failing. The storage-service hook now returns the result, and the threading test's lambda has to pass it back.

The test stands a directory in place of Default.$$$ so the write fails, then runs three cycle ends. Each cycle should report failing, and the message should be taken only on the first, with a nonzero error equal to firstError. After removing the directory, the next cycle should clear the failure, and the file should hold all four cycles. Finally, a reset that fails should return nonzero and leave failing set, with no message left to take.